A paren that contains itself, directly or through a word that re-evaluates it, recurses in the interpreter with no limit. Nothing counts these levels, so evaluation keeps going until the native machine stack is exhausted and the process crashes. Runaway recursion through nested function calls already ends cleanly with the interpreter's stack-overflow error. Self-referencing or deeply nested parens should end the same way, with the same error and at about the same depth, and the interpreter should keep running afterwards.

Today both eval_term_general and the fast path in eval_term handle TYPE_PAREN by copying the cell and calling eval_block_impl with chain and paren set. That path pushes no frame, so the frame-based stack_overflow_frames check never fires. A paren that reaches itself again nests native C++ calls with no bound, and the only thing that stops it is a segfault.

I'll send both sites through one eval_paren helper that keeps a global count, g_paren_depth, of parens currently being evaluated. Before it goes deeper, the helper raises stack_overflow_frames once that count reaches the number of free frame slots, frame_end minus frame_top. This makes each live paren cost as much as one frame, so paren nesting and call nesting share one budget and fail with the same error. I thought about giving parens a fixed constant limit of their own. I decided against it because deep call nesting plus paren nesting could together still run out the native stack, and because a constant adds a second limit that users would notice. I could also push a real frame for each paren, but that would alter frame semantics and slow down an ordinary path.

The count has to drop even when evaluation leaves early, so I'll do the decrement in an RAII destructor. I need to check whether stack_overflow_frames throws or only sets a pending exit. If it throws, the increment after the check is skipped and the count stays balanced. If it only marks a pending exit, the count still needs to be correct, and eval_block_impl must not run. Tests should cover a self-referencing paren that returns the stack-overflow error with no crash, an interpreter that still evaluates normally afterwards, and ordinary nested parens that still give the same results.